The routing benchmark handles one network per run and prints a table with no targets, so nobody can tell whether a figure is good enough. Its timings keep the fastest run, which on a shared machine flatters the result. The build step's peak memory is inflated by a copy kept between timing runs. It also no longer matches the graph, which now exposes edges per node instead of an adjacency list. I want it to benchmark several networks in one call (pair count set with `--pairs N`), print each figure beside its goal, and show where a warm route's time goes.

Today the harness has two modes. The `--step` mode runs one measurement in a fresh process and prints a result line. The table mode takes exactly one network, with the pair count as an optional second positional argument. The raw, build, read and load steps each time a few runs with `best_of` and keep the minimum. `step_build` runs the parse, build and serialize pipeline twice inside that loop and holds `bytes` from the previous run while the next one builds. Since `peak_mb` reads `ru_maxrss`, a process high-water mark, the reported build peak probably includes a second serialized file. `step_boost` walks `g.adjacency[u]`, but the graph now stores edges contiguously and offers `edges_of(u)`, so this line has to change just to compile.

On timing, I'm replacing the minimum with the median of a few runs (5 for the raw parse, 3 for the build, 7 for read and load). The minimum shows the best the machine can do, not what a user sees, and on a shared box single runs wander. `median_of` just collects the durations and reuses `percentile`. That needs a forward declaration, because `percentile` is defined below it. I also want a small `median` helper so the route output stays readable.

For the build peak, I'm splitting the pipeline into a `run` lambda that takes a write flag. The first run writes the file, and I read `peak_mb` right after it, before any timing run. The timed runs then skip the write. They keep only `file_bytes` rather than the string, so no copy outlives a run. Resetting the high-water mark is not possible, so taking the reading early is the simplest honest way to get it.

For the route breakdown, the warm loop over `compute_local_route` stays. The second loop now times three phases separately over the same requests: snapping both ends, `route_with_constraints`, and `synthesize_osrm_route`. Snapping now uses the request's from and to coordinates instead of node positions, so it measures the same work the command does. "Rest" is the warm median minus the three phase medians. Medians don't add up, so that difference can go negative; I clamp it at zero. The percentage shares are relative to the warm p50, so they may not sum to exactly 100, which is acceptable for a rough breakdown. When the search finds no path, synthesis is skipped but a near-zero time is still recorded, which keeps the vectors the same length.

In the table, the network header now carries node and edge counts, answer size and graph file size. A goal column replaces the per-row peak column. Warm p50 and p99, search ratio against Boost A*, load over plain read, build throughput against the simdjson DOM parse, build peak over answer size, and cold time each get their target. The peaks of load, warm routing and Boost move to one row. `main` collects every non-flag argument as a network and reads `--pairs N` (default 1000). It prints usage and returns 2 when no network is given or the pair count is not positive, and prints one table per network after a short heading. One catch: `table`'s return value is now ignored.

To check the change, I'll run it with two networks and confirm that each gets its own table with goals. I'll also check that running with no arguments, or with `--pairs 0`, exits 2 with the usage text, and that the `--step route` line carries the new snap, synth and rest fields that the table reads by key.